A recurrence rule finer than the appointment editor can write, such as one repeating every second, can expand into an enormous number of occurrences for a single period. That can freeze the planning view. The expansion should be capped at a fixed maximum per period, and the user should get one informational message that gives the cap in local number format. The message should appear once, not again on every redraw.

Appointments loaded from the PLANNING table carry their RECURRENCY text as stored. Another client, or a hand edit, can put in a rule like FREQ=SECONDLY, which the editor never produces. Expanding that over even one day yields far more occurrences than any view needs. I want the expansion for a period to stop at MaxOccurrencesParPeriode. Because the view asks for the same period again on each redraw, the warning must be raised only once per offending appointment, or the user gets a dialog storm. The message should contain the cap formatted with QLocale, so it reads as a French number.

The test pins this down. It creates a full appointment through the editor, then overwrites its RECURRENCY directly in the database with RRULE:FREQ=SECONDLY and reopens the planning. It asks for the occurrences of the start day twice and expects exactly MaxOccurrencesParPeriode each time. It then checks that the scripted UI recorded exactly one info message and that this message contains QLocale().toString(MaxOccurrencesParPeriode). The test file needs QLocale for that.